Loading a program bitmap reads each pixel through a 32-bit pointer cast onto the file buffer. The pixel data begins at byte 54, so those reads are misaligned. On strict-alignment platforms, or under sanitizers, this can crash or is undefined behaviour. Decoding must give correct pixels on every platform.

Right now readProgramBitmap walks each row, picking the stored row bottom-up when height is positive. It reinterpret_casts the row start to a quint32 pointer and calls qFromLittleEndian on each element. The pixel data starts at byte 54, which is not a multiple of 4. Each quint32 load is therefore misaligned, and that is undefined behaviour. It works on x86 by luck but can trap elsewhere. Using memcpy into a local would also work. Qt's pointer overload of qFromLittleEndian<quint32> already reads from an unaligned byte address and does the byte-order conversion in one step, so I keep the source as a plain uchar pointer and index it at 4 * x.

The opaque alpha OR and the row ordering stay as they are. The QRgb cast on scanLine is fine because QImage aligns its scanlines. A test should decode a small bitmap in both height orientations with distinct pixel values. It should check that exact QRgb values come back, ideally under UBSan with alignment checks on.